The knocked-out crash animation carries its own private guard against a zero frame time, so it can advance differently from the rest of the per-frame motion. It should step by the real frame time, consistent with everything else driven by FrameMs.

Today RunKnockedOut clamps FrameMs to at least 1 before dividing kCrashAnimScale * MotionFactor by it, then caps AnimFrame at the model's last crash frame. That local clamp quietly treats a zero frame time as one millisecond for this animation alone. It hides a bad frame time instead of surfacing it, and it makes this step disagree with other code that uses FrameMs. I would rather the frame time be kept valid where it is produced, and have this step use FrameMs directly. Before dropping the clamp, I still need to confirm that FrameMs can never reach zero by the time riders are moved; I expect that holds, but I have to check where it is set.

Nothing else here changes. The step is still capped at lastFrame, Decel is still set to kSlideDecel, and a rider at or below kRestingSpeed still snaps to its resting pose. The existing test that a slow knocked-out rider shows its resting pose at once should keep passing unchanged. Alongside this, the opponent tests gain a case for a rider whose look-ahead row lies above the top of the grid. The test expects LookAhead to fall to 0 and Heading to stay finite. That case is worth keeping so non-finite values are caught in the movement code.